Undo snapshots copy every object on each step, including large QR code symbols and decoded pictures, so history memory grows quickly. Unchanged objects should be shared with the previous snapshot, and the history should be held to a memory budget measured by what each kept copy actually holds.

The entity base is getting a virtual SameAs and HeldBytes, and every drawing type needs its own pair. The QR code object is the awkward one. Its Copy carries the built symbol along: the image, the built flag, the key it was built from and the rotation all go with the copy, followed by SetImagePath. So for SameAs I compare, after SameEntityAs, not only m_props but also m_image, m_built, m_builtKey and m_imageRotation. Anything a copy takes must match, or a shared snapshot would restore a stale symbol. This differs from the barcode, which does not copy its symbol and rebuilds it, so there only the props and bitmap file matter.

For HeldBytes I count the base's EntityHeldBytes plus the derived part of sizeof. The image is shared, so it is counted where it is held, as the base comment says. I add only m_builtKey.content, a std::string, when its capacity is past the short-string size. A test should check that an unchanged copy compares equal and that a rebuilt symbol or a changed rotation does not.